When a picture report is already open and someone uses the depth scale dialog to store a length of 0 or a depth range of 0 to 0, printing the report afterwards comes out wrong. Those zeros mean "use the default": 135 mm for the length and the whole column for the range. The depth sheet should print exactly as it would in a report loaded on those values. Instead it takes the zeros literally, so the depth axis has no length or the range has no span. The sheet then shows only panel headers, with no depth axis, layer values or curves.

The report resolves zero defaults only while it loads. After that, Print follows s_.depth as it stands. A dialog closed after the load can write DepLength = 0 or DepMax = 0 into that shared scale. The page-y mapping divides by (DepMax - DepMin). With an empty range it puts every ordinate at the top, and a zero length gives no axis at all. So what comes out is a sheet with panel headers and nothing else. The result report's depth page has the same exposure when the depth view isn't the child activated after the dialog closes. It should get the same fix.

I could fix the dialog so it never stores zeros. But zeros are meant to stay stored: the depth view resolves them at draw time, and its existing test compares against a view opened on the zeros. So I'll add one rule to DepthScale, ApplyZeroDefaults(nl). It turns a length of 0 into kDefaultLength and a bottom of 0 into DepBoundary[nl], clamping nl to 0..100 before indexing. PicReport::Print calls it with pages_.nl before choosing its pages, and ResultReport::DrawDepthPage calls it with run_.nl. Other values are left alone. The "length 0" case (4 to 14) keeps its range, and a top of 0 is a genuine depth that stays put.

The test runs the dialog's three zero cases against an open report, so those cases should live in a shared kZeroScales table that the view test uses too. For each case: load the report, close the dialog with the typed values, and print page 1. Then compare that sheet op for op with a fresh report whose depth has 135 and the column bottom, 16 for this run, filled in. The test also checks the paper matches and that the bottom depth label, formatted as "0.00", appears on the sheet.